The device simulator exposes every HID collection of a plugged-in device at the same moment. Some real systems list a device's collections one at a time, with the vendor collection arriving last. The application has to hear of a device only once the collection it talks to exists, and it cannot be tested against that ordering today. I want a simulator fault, configurable from the command line, that lets the vendor collection appear a set delay after the others.

Today `Core::plugIn` marks the device present and calls `openListener` for every layout at once: the boot-loader layout or `device.m_interfaces`. There is no way to stagger them. When `Faults::vendorCollectionLate` is non-zero and the device is not in boot-loader mode, I want each answering layout to be replaced at first by a non-answering consumer-control collection on the same interface number. That way the interface shows something without the vendor socket being there. I then schedule a new event kind through the existing `schedule`/`runDueEvents` machinery, stamped with the device generation. An unplug in the meantime causes the generation check to skip it. I prefer this to a sleeping thread because plug-ins can already flow through these scheduled events. The new handler opens the answering layouts, and it returns early if the device is absent or now in a boot loader. Boot loaders keep showing their single collection immediately.

The consumer-control layout needs to be built in one place so the product tables and the fault share it. The fault also needs a command-line option and a help line. Tests should check that the vendor socket appears no sooner than the delay, on every plug-in, and that it then answers. They should also check that a boot loader still has one socket. Finally, the page should get an answered arrival read for keyboards, keypads and mice.